In the grid control, horizontal wheel input does nothing. That covers a tilted wheel, Shift with the wheel and a sideways touchpad swipe. Only vertical wheel input scrolls the grid, so wide grids can be moved sideways only with the scroll bar or the keyboard. Sideways wheel input should scroll the grid by columns, the same number per notch as rows go per vertical notch, or by pages when the wheel is set to pages. Focus and selection should stay as they are.

Today CGridCtrl::OnMouseWheel works out a step count from zDelta and m_nRowsPerWheelNotch. A value of -1 means pages. It posts that many WM_VSCROLL messages with a line or page up/down code, then defers to CWnd::OnMouseWheel. Nothing handles horizontal wheel input. The window layer must route WM_MOUSEHWHEEL to a new virtual OnMouseHWheel in CWnd, with a default that calls DefWindowProc, and the grid header must declare the override. Rather than copy the step arithmetic, I'll factor it into a helper that takes the scroll message and a delta. SB_LINEUP/SB_PAGEUP already mean left for WM_HSCROLL, so the same codes work for both directions.

The sign is the subtle part. A vertical delta is positive upward, which means scroll back. A horizontal delta is positive to the right, which should scroll on, so I negate it before passing it to the helper. The helper's rule stays "positive is back". OnMouseHWheel returns void, so it just calls the base after posting. A test should check that a rightward tick posts WM_HSCROLL line-down codes at the per-notch count, that a leftward tick scrolls back, and that page mode posts page codes. It should also check that a sub-notch delta whose step count comes out as zero posts nothing.